The scrolling-text control rebuilds its fade bitmap and text strip each time one of its properties is set. While a form loads, the stored properties arrive one after another, so the buffers are drawn several times in a row, and the first text measurement loads the font machinery before the first window can appear. Only the final state should be built, and only when it is first needed. The public accessors must still return current values.

At present every property setter and resizeEvent calls rebuild(), and rebuild() draws everything straight away. It measures the text, fills the fade bitmap, builds the strip and resolves key_ and back_, then calls update(). ensureBuilt() only catches a size mismatch for a hidden control. During load this means several full builds, each discarded by the next property, and the font work runs while the window is still being made. I'll make rebuild() cheap: it sets a stale flag and calls update(). The drawing moves into a const build(), which clears the flag, and ensureBuilt() runs it when the flag is set or the fade size differs from size(). The buffers, the key and back colours and the flag become mutable, so the const accessors can trigger the build.

The alternative is to defer only during loading, for example until Loaded(). That would leave the repeated-rebuild cost after load, and every setter would have to know the loading state. Building lazily on first use covers both cases. The catch is that every reader of the buffers has to go through ensureBuilt(). That means stripWidth(), keyColor(), fadeBitmap() and startPosition() in the left-to-right case. Right-to-left only needs 0 and should not force a build. paint() and tick() probably need a look as well. A test should set several properties and then check that stripWidth(), keyColor() and fadeBitmap() reflect the latest values. It should also check the starting position in both directions, and that a hidden control resized and then shown gets buffers of the new size.